Today the extraction rules are addressed by a bare integer mode index. Every caller has to know the range 0..10, and a bad index only shows up at run time as a thrown failure. The planned batch command line needs to take a rule by number or by short name and check its parameter. So rules should become a distinct, checked type that callers use instead of raw integers, while captions and names stay in the one table.

At present the rule table header defines kRuleCount as 11 and declares ruleInfo(int modeIndex). That function throws gt::Failure outside 0..10. Next to it, ruleIndexByShortName returns an optional int. Every consumer, such as the extraction job's dispatch-line arithmetic and the parameter prompts, passes plain ints around. Nothing in the type system separates a validated rule from an arbitrary number. The new batch command wants to parse "--rule" as either a number or a short name and reject unknowns up front. It should not find out deep inside a job.

I'll make the header include extract/Rule.h and drop the local kRuleCount, which probably moves there along with the Rule type, indexOf and ruleAt. ruleInfo then takes a Rule and indexes kRuleTable directly as a constexpr. It no longer throws, because a Rule value is valid by construction, and range checking moves to ruleAt at the boundary. The name lookup becomes ruleByShortName returning optional<Rule>. The out-of-line definitions of the old functions need updating, and so do all callers: ExtractionJob's callLine, RuleParameter, and the batch parser. Tests should pin down that ruleByShortName matches only exact names, that ruleAt rejects -1 and kRuleCount, and that ruleInfo of each rule returns its own table row.